The import only takes .txt, .csv, .ofx, .qfx and .qif files. Many banks, especially in Europe, export statements as SWIFT MT940 files ending in .sta or .mt940. These are rejected today, so users must convert them by hand. Such files should import like the other bank statements, from both the command line and the preview dialog.

Right now `importRequestProblem` rejects any file whose ending `importFormatOf` does not recognise. Its message lists only .txt, .csv, .ofx, .qfx and .qif. In `runImport`, the `Ofx` format takes the OFX branch, and everything else falls to `readQif`. Adding an `Mt940` value to `ImportFormat` and to `isStatement` makes the field-link requirement skip these files. But the trailing else would then hand MT940 text to the QIF reader, so I need an explicit `Mt940` branch that calls a new `readMt940`. The dialog's `showStatement` has the same else-to-QIF shape and needs the same branch. The QIF branch is what sets `ambiguousDates`, and MT940 carries fixed-order dates, so the new branch asks no date-order question.

Format detection looks at the last three characters, upper-cased. So ".sta" maps to "STA", and ".mt940" is caught through "940". I update the problem message, the command help and the header comment to name .sta and .mt940. Tests should pin down the new rejection text and that a .sta file and a .mt940 file import without field links. They should also check that an MT940 file never reaches the QIF reader.